When the desktop spool cannot open a message file for a passing reason, such as running out of file descriptors, that message should not be lost or treated as junk. It should stay in the spool and be delivered at the next look. Separately, the app needs a way to ask its push client whether a payload it was handed and has not settled yet will be handed over again later.

Today `readMessage` returns an optional, so every failure looks the same: a file that is gone, one that is not JSON, one with no known door, and one whose open simply failed all come back as no message. The scan then passes the file to `takeOut` as not a message, so its fate depends on `takeOut`'s own judgement and not on the read that actually failed. I want the read itself to say which case it is: a message, no message (remove the file), or not read (leave it for the next look). `AtomicFile::load` reports Missing and Readable separately, so I can map Missing to no message and any other failure to not read.

Both `takeLaunchOptions` and `scanSpool` need the new branch. A file left in place should be logged once, not on every look, so `leave` has to be a member that remembers files, and `takeOut` no longer needs state and can be static. I also need to add `keepsPayload` on `PushClient`. The scripted client always answers false. The desktop client answers true while the payload is still in `handedOver_`. The test should make an open fail with EMFILE, check that the file still exists, then scan again and expect delivery. Other tests should check `keepsPayload` before and after a Taken settle.